The object-model Index can store keyed and null-key pairs, but callers cannot ask it for anything beyond its items and size. There is no way to select the objects whose keys fall between two bounds, and no way to order a query's results by the index's keys. Users need a range query with inclusive, optionally open bounds (None meaning unbounded) and a sort by key in either direction. Both must handle null keys consistently with a null-first setting, and must also work when the index holds only nulls or nothing at all.

Today Index buffers pairs, flushes them into a RangeTree typed by the detected key kind (int64 or uint64, dispatched on m_builder.current()), and exposes getItems and size. The range-tree layer already has a RangeIteratorFactory for key ranges and an RT_SortIterator for ordering, but nothing on Index reaches them. So the need is to wire the existing machinery to Index, not to write a new tree walk. I plan a public range(low, high, null_first) and two sort overloads, one taking an FT_Iterator query and one taking an already SortedIterator so that ties follow the earlier order.

Both entry points have to call flushForRead first, so buffered pairs are visible. Then they switch on the key type: UNKNOWN goes with INT64, because an index that has only seen nulls has no decided type yet, UINT64 gets its own case, and anything else goes through unsupportedDataType. I do not want reads to create a tree as a side effect. So I plan a treePtr helper that goes through tryOpenTree and returns null when the record has no tree, instead of calling openTree(create). The range and sort iterators then need to accept a null tree. Probably forIndex already handles that, since it takes the Index itself and can reach the null pairs, but I will check.

The bound conversion is simple. A null pointer or Py_None becomes std::nullopt, and anything else goes through convertKey<K>. Both ends are inclusive in the KeyRange. The semantics I want to document in the header concern nulls. Nulls sort either first or last depending on null_first. They belong in a range only when the bound on their side is open. If there are no keyed pairs and that side is bounded, range returns no factory at all.

The tests should pin this down case by case. For an index holding only two null pairs, I run both ends open and each end bounded on its own against both null_first settings. With both ends open, the nulls always come back. With low bounded and high open, they come back only when nulls sort last. With high bounded and low open, they come back only when nulls sort first. Because range may return a null factory, the test treats that as an empty result. A truly empty Index must return null for a bounded range, and a non-null factory whose iterator is immediately at the end for a fully open one.

The second test needs keys whose order differs from address order. Otherwise a sort that only followed addresses would pass by accident. So I assign keys 5 down to 1 to objects in creation order and add one null-key object. Range results are compared after sorting addresses, since range makes no promise about order. I check that 2..4 gives exactly three objects, which shows both ends are inclusive, and that 4..open with null_first false also picks up the null.

For sort the order itself is the assertion, so no re-sorting there. The rule I want fixed is that nulls come first exactly when the direction and the flag agree. Descending with null_first false should give the null and then keys 5 to 1. Ascending with null_first true should give the null and then keys 1 to 5. Both feed a fully open range over everything, which also covers sorting a factory's iterator end to end. I will keep small helpers to drain an iterator into addresses and to sort a vector, so each expectation stays readable.